Everything the app touches outside itself sits behind one catch-all runtime object: HTTP reads, message boxes, menus, window loading, clipboard, revealing files in the file manager. The preview window, the main window and the song actions all reach into it. Split the non-UI system services from the on-screen desktop behaviour, so that code can be tested with a fake desktop that records what the window would show.

Right now PreviewWindow only holds the AppContext and gets everything through context.runtime. PreviewSong calls runtime.LoadWindow to bring up the Preview window. StartPreview uses runtime.MessageBox for the failed-play notice and runtime.HttpReadFile for the artist picture. Because of that single Runtime, the preview can't be driven in a test without a real GUI behind it. Program will build a SystemServices and a Desktop separately. AppContext will carry system plus a messages member that Program fills with m_desktop, and it will also get a pumpEvents hook. So the preview reads its picture through m_context.system.HttpReadFile and reports failure through m_context.messages.MessageBox. Window loading is purely desktop work, so I'll pass Desktop& in as a constructor argument and keep it as m_desktop, which is how CopySongAddress and LocateSongFile now take it. I could have fetched it from the context. Having it explicit makes it obvious which part of the preview depends on the screen.

The constructor signature changes, so the header declaration and the Program call site have to change with it. Program must also register the preview with m_desktop rather than the runtime. MainWindow gets the same split. A test built on FakeDesktop should check three things: PreviewSong increments LoadWindowCount once, a failed open records exactly one kPlayFailed message with kIconInformation, and a stale reset, where resets differs from m_resets, returns early without recording anything.